Creating an exercise from the current session is done in more than one place: the main window and the teacher's window each assemble the exercise themselves from the session and then check it. The two front ends should build and validate an exercise from a session in exactly one shared way, so that they cannot drift apart.

In FenetrePrincipale::CreerExercice I ask for the title, then fill a section::Exercice by hand: the trimmed title, session_.liste() as the lines, session_.vue() as the target. After that I call section::VerifierExercice and report any reason through services_.messages->Erreur. FenetreEnseignant::CreerSerie repeats the same assembly, using a session loaded with each series entry. That duplication is the problem. The rule for what an exercise holds, and how it is checked, belongs in the section layer, not in each window.

I'll add one helper, section::ExerciceDeSession. It takes the session, the title and an output exercise, fills the exercise and returns the verification reason, empty on success. Both callers then just test that string. The empty-title check stays in the window, because it is a dialog concern. A test should pin down that an exercise built through the helper has the session's lines and view as its content and target. It should also return the same reasons VerifierExercice gave before.